When the frame's pipe cannot be opened through its /proc/self/fd path, for example because /proc is missing or restricted, encoding only reports that the frame writer failed. The error should name the real cause, so that users of the frame encoder can diagnose the failure.

encodeFrame builds writerPath as /proc/self/fd/N for the write end of a pipe. It widens the pipe with F_SETPIPE_SZ and then hands that path to SOIL_save_image as if it were a file. If the path cannot be opened, SOIL only returns 0. The reason then reads "the frame writer failed:" plus SOIL_last_result(), which probably says nothing about /proc or errno. The cause is lost.

I'll add one more step to the existing else-if chain, between the pipe widening and the save. It calls access(writerPath, W_OK), and on failure it sets reason with errnoText and a message that says the pipe cannot be reached through /proc. That keeps the current style of one reason per step. I could parse SOIL's message after the fact, but that is fragile. A test should make the /proc path unreachable and then check that the reason names /proc and carries the errno text, not the writer-failure text. A second test should check that the normal case still encodes.